The session's per-channel value pushes and raw data block pushes have no test that checks their exact output, so a format regression would go unnoticed by clients. I want coverage that pins the channel-value XML text and the binary raw-block layout. The case I care most about is a channel name whose length is already a multiple of four, whose name field must still end in a zero byte. Clients parse these frames byte for byte.

The existing SessionMeasurementTest cases cover error and progress pushes as JSON, but nothing covers `onChannelValues` or `onRawValues`. The first sends an XML document to the endpoint as a text message. The second produces a binary push frame. I'll add one test for both paths, using the fake endpoint's `sent()` list for text and the fixture's `pushes()` helper for frames. A default-constructed `mathcore::SingleChannelDataRange` is the simplest block to pass, so the test file needs that header.

For the XML I compare against the whole expected string, with the declaration, the `channel12SER` root and the `channelvalue` wrapper holding `channel0` and `channel2`. Exact text also pins number formatting: 1.5 stays "1.5" and 3.0 becomes "3". Before that I call with a null pointer and a count of zero, because an empty batch must be tolerated. The test reads the last text message, so it only requires that the populated call produces the final XML.

For the raw block the risky part is padding of the name field. It must carry at least one zero byte and be rounded up to four bytes. A five-character name gives an 8-byte field, and an eight-character name must grow to 12, not stay at 8 without a terminator. I check that the frame kind is 0 and that the payload size is a 4-byte word, another 4-byte word, the name field, and two more 4-byte words. I also check that the name starts at offset 8 and that the byte after it is zero. I still need to check what those surrounding words hold before I describe them in comments.